The local boolean road hands every near-part pair to CGAL's corefinement, even when the two surfaces simply cross along a clean curve. That is the common case, for example a section slab cut across spheres, and it should be cut by the project's own face cutter. The corefinement should stay only as the fallback. Solids that touch at a single point are currently declined locally, although the whole road answers "not cut" for them, so the local road should give that answer too. I also want a count of local answers that avoided the corefinement, so tests can check that the cutter is really used.

Today CombineLocally builds a NearPart for each solid, adds an "e:cut" edge map to both meshes and runs PMP::corefine on them. It marks constrained edges and watches intersection points through CutWatch. Self-intersection and CGAL failure exceptions turn into kDeclined. After that it collects the cut edges, and if B has none it returns kNotCut only when watch.points is zero, otherwise kDeclined. So every clean crossing pays for the general corefinement, and a one-point touch, where the watch sees exactly one point, is declined to the whole road even though the answer there is plainly "not cut".

My plan is to call the own cutter, CutAlongCurve from cut_faces.h, before anything else, and read its three-way answer. kApart means the surfaces never meet, so I return kNotCut at once. kCut means it has cut both meshes and left an "e:cut" map on each, so I fetch those maps rather than adding them. For any other answer I fall back to exactly the present corefinement block, with the same exception handling. I am not making the cutter handle every case: a vertex lying on the other face's plane, coplanar faces and the like stay with the corefinement, which already copes with them. The rest of the function only needs the cut-edge maps and the rim, so both paths can share it.

The rim is the catch. Its halfedges are stored per NearPart and are trusted because the corefinement never cuts the rim and keeps halfedge indices stable. The own cutter builds a new mesh, so those indices go stale. It does keep the vertices, so before cutting I record each rim halfedge's source and target with RimEnds. Afterwards FindRims looks each halfedge up again with CGAL::halfedge. If one is missing or has become a border halfedge, something is off and I decline rather than guess. The NearPart comment about the rim needs to say this too.

For the one-point touch I loosen the empty-curve test to watch.points <= 1. On the own-cutter path the watch stays at its default, so an empty curve there also reads as not cut. That case should be rare, since kApart already covers surfaces that stay apart. Two or more points with no curve may still mean touching along a curve or an area, and those stay declined so the whole road can tell them apart.

For visibility I add an atomic own_cuts counter, bumped with relaxed ordering only when the function reaches kDone on the kCut path. CountOwnCuts exposes it. The road-counting code elsewhere copies it into a new own_cut field of CombineRoads, next to local and whole, and the header needs the declaration with a comment.

Tests should pin down several things. On random pairs nearly all local answers, at least 100, should now come from the own cutter. A grid of spheres cut by a slab should have every intersection and difference call answered by the own cutter, agree with the whole road in volume and area, and the two pieces of each pair should add back up to the sphere's volume. Turned boxes should all go through the own cutter. A sphere pole resting on a box's top, or under its bottom, should be reported as not cut by either road, with each solid tried as A and as B.